Several parts of the code base each carry a private copy of the same low-level helpers: an owning file-descriptor wrapper, a loop that writes a whole buffer to a descriptor, and a function that turns an errno value into a message. The bundle extractor has its own versions, and so do the file-reading code, the engine-child code and the socket probe. The copies differ in small ways, such as which error category the message comes from. I want one shared set used everywhere, so that descriptor handling and error text behave the same across the project and fixes land in one place.

In the bundle extractor, EntryWriter creates each target file through a local FileDescriptor class. That class closes on destruction, offers get(), and has a close() that returns the result of ::close so that a deferred write error can still be reported. Each chunk from zip_fread goes out through a local write_all(int, const char*, size_t), which retries on EINTR and fails with os_message(errno). That os_message is built from std::generic_category. The other places have near-duplicates. The engine-child code has a movable Fd and an os_message built on system_category. The probe has a send-based write_all that returns bool, plus close_fd. The file-reading code manages raw ints by hand.

My plan is to have this file include the shared descriptor header and use UniqueFd, the shared write_all and the shared os_message in place of its own copies. It will also include the shared text header, probably for helpers such as is_ascii_space that the engine-child code now takes from there. I could keep the local FileDescriptor and only drop the duplicate write loop. That leaves the real problem in place, though, which is two ownership types with slightly different semantics. The shared write_all takes a string_view, so each chunk becomes a std::string_view over buffer_ with the byte count n. I keep the existing out.get() < 0 check after open. That works as long as UniqueFd stores the raw return value of open. The other callers use valid() instead, and either reads correctly here.

I need to be careful with FileDescriptor::close(). If anything later in EntryWriter calls out.close() to catch a late write error, UniqueFd must offer an equivalent that returns the close result and does not merely reset, or that check is silently lost. I still need to confirm this in the rest of the function. Message text may shift a little where a caller used strerror or system_category before. On POSIX these probably give the same strings, but any test that matches an exact error message deserves a look. The shared write loop must keep the EINTR retry and must report a zero-progress write in a way the caller sees.

Tests should cover a few things. Extracting an entry larger than the buffer must produce identical bytes. A write failure must surface as "extract file: " followed by the OS message, and a create failure as "create file: " followed by it. Descriptors must not leak when extraction fails partway through, which an open-descriptor count before and after can show.